The tests of where the program keeps its data are split in two: one for the program's own folder, writable or not, and another for an installed program that must use the per-user folder. Each builds its own temporary program setup, and the choice between the two folders is never read in one place. I want a single test that walks the whole choice: the program's folder while it can be written, the per-user folder once otherwise, and the installed case, including the lookalike system paths and the per-user folder's location.

There are two tests on the data folder today. `CarpetaDelProgramaEscribibleONo` builds a `Programa` and checks that `Prepara()` returns the program folder while it can be written, falls back to the work folder otherwise, and leaves things alone when the work folder would sit under a plain file (`p.raiz / "fichero"` keeps its single "x" byte). `ProgramaInstaladoEnCarpetaDelUsuario` builds a second `Programa`. It checks `BajoPrefijoDelSistema` on "/usr/bin", "/usr/local/bin" and "/opt/tobal31/bin" against the lookalikes "/usr/../tmp", "/usrx/bin" and "/optativo". It points `prog` at "/usr/bin" and expects `Prepara()` to return `trabajo`, create it as a directory, and write no CSCD.WRK into /usr/bin. Then it checks `DirTrabajo()` under `XDG_DATA_HOME` and under `HOME`.

Both tests exercise one decision, so I merge them into `CarpetaDelProgramaODelUsuario`. Its comment tells the whole rule: program folder while writable, otherwise the per-user folder, filled once, and installed programs always per-user. The installed case becomes the last stage of the same `Programa`. That drops the second setup and reads as one sequence. I keep the system-prefix and lookalike checks, since they pin the boundary of that rule and cost nothing.

Merging creates one trap. When the writable/unwritable stage ends, `p.trabajo` is `p.raiz / "fichero" / "trabajo" / ""`, a path under a regular file, so it can never become a directory. If the installed stage reused it, `fs::is_directory(p.trabajo)` would fail for the wrong reason. The default work folder may also already be filled by the earlier stages, and that would hide whether the installed path creates it. So before switching `prog` to "/usr/bin", I point `trabajo` at a fresh `p.raiz / "instalado" / ""`. That proves the installed case creates its own folder and does not lean on earlier stages. The CSCD.WRK check on /usr/bin stays, because the point is that even a root-writable system folder is never written.

The environment handling moves over unchanged. `XDG_DATA_HOME` is set, checked against `p.raiz / "Tobal31" / ""`, and unset. Then `HOME` is set and checked against `.local/share/Tobal31/`, with the trailing separator in both. `HOME` stays altered after the test, as it does now, so the order of these two checks must stay. Cleanup of `raiz` probably still rests on `Programa`'s destructor, which one object now covers. That is worth a glance.

Elsewhere in the suite the same tightening is going on: `.at()` replaces guard asserts plus indexing, and small helper lambdas are inlined. This file needs nothing further. The merged test should pin the return value of `Prepara()` at each stage, the untouched "fichero", the new "instalado" directory, no write into /usr/bin, and both per-user folder locations.